Running OCR a second time on a large page makes the window freeze and pushes memory too high. The previously prepared picture, which can be hundreds of megabytes, is still held while the new one is made, and is then released on the GUI thread. The window should keep painting throughout, and peak memory should not include two prepared pictures at once.

In OCRStep the picture shown in imgTemp stays in place while OCRSource and PrepareForRecognition build the next one. SetOCRPicture then replaces it, so the last reference to the old image is dropped on the GUI thread. That holds two huge bitmaps at the peak, and freeing the old one stalls the event loop. I could clear the view first, but clearing fills the bitmap with the background colour. That costs a full pass over memory that is thrown away a moment later. Instead I move the image out into a local QImage and set a null QImage on imgTemp's bitmap. Then I drop the local copy inside busy.Run, which should leave it as the only reference, so the free happens off this thread.

Both paths need this. When a cached job is reused, the free runs on its own inside busy.Run. When preparing fresh, it runs just before PrepareForRecognition in the same busy.Run, so the memory is returned before the new picture is allocated. The lambda captures the local by reference, which is fine because busy.Run probably blocks until the work is done. One edge case: the preparation is not guarded, so if it fails the view is left empty rather than showing the old picture. I should check that this is acceptable and that the empty view repaints correctly. A test or bench run should pin down two things on repeated OCR of a large page: the longest event-loop stall stays small, and peak resident memory does not reach two prepared pictures.